The link-state and connection tests hard-code "5927" as the controller's default access code, and use "1111" as a wrong one. If a build ships a different default, these tests break, or a "wrong" code could turn out to be the right one. They should follow the build's default.

Today `LinkStateTest::UsePassword` takes a `const char*`, and the tests that use it pass literals. They set "1111" to force a rejected log-in and "5927" to allow one. Elsewhere they also assert that "5927" is what gets sent and what the window shows. That ties every test to one build's default. The simulated controller is built from `InstantLine()` alone, so it probably does not know the shipped default either. I plan to have a shared support header give the default (`test::DefaultCode()`) and a way to wrap the line, so the simulator holds the same code the window offers at start.

For that, `UsePassword` has to accept `Bytes` rather than a literal. The lambda captures by value, so the copy stays valid. A fixed "1111" is not a safe wrong code if the default could itself be "1111". So I add `NotTheDefaultCode()`, which returns "2222" in that case and "1111" otherwise. The test files still need every "5927" replaced. The tests should pin down two things: a rejected log-in uses a code that differs from the default, and the log-in frame carries exactly the default.